The duplicate check in the record merge has a comment that promises reporting ("reports it when it does"), but the function never reports anything. It also takes the merge state as mutable and uses a roundabout early-return shape. The wanted outcome is a check that plainly says what it does, without altering which records count as duplicates.

Right now IsDuplicate returns false when nothing has been written yet, when the last record written was an error record, or when CompareRecordKeys on the record and *merge.lastWritten is nonzero. Otherwise it returns true. It never touches merge, yet it takes RecordMerge& non-const. Its comment says it reports the duplicate, which is wrong, so a reader could assume callers need not report duplicates themselves. I will collapse the body into one boolean expression: anythingWritten, and not lastWasErrorRecord, and the key comparison equal to zero. That is the exact negation of the early-return condition. Because && short-circuits, lastWritten is still dereferenced only after anythingWritten is checked, so the case with nothing yet written stays protected.

I will make the parameter a const reference. Callers that pass a mutable merge still bind to it. I am also reflowing the TakeErrorRecord comment, leaving its wording as is. I will keep the fix a refactor rather than adding reporting inside the check, because where duplicates get reported is the callers' decision and probably already happens there. It is still worth a look to confirm that. A test should pin down that there is no duplicate before any write, none after an error record, and that equal keys are a duplicate right after a good record.